The same `Lower` and `Trim` string helpers are copied word for word into at least two source files: the curl/HTTP code and the cookie store. Copies like this drift apart when one gets fixed and the other does not. One shared definition is wanted, so every caller folds case and trims whitespace the same way.

Right now this file defines its own `Lower`, which folds only A–Z to lower case, and its own `Trim`, which strips spaces and tabs from both ends of a `string_view`. `StartsWithNoCase` and probably other header-parsing code here call them. The cookie store file has an identical pair inside its anonymous namespace. Neither copy is visible to the other, so the duplication can only be fixed by putting one definition somewhere both can include.

The platform header that already declares `EnsureCurlStarted` in `orbiq::platform` is a reasonable home. I'll put the helpers there as `inline` functions, so multiple translation units don't break the one-definition rule, and add `<string_view>` to its includes. Then I delete both local copies. I still need to check that this file includes that header and that name lookup for `Lower` and `Trim` reaches `orbiq::platform` from both call sites. Behaviour must not change: ASCII-only folding, no trimming of CR or LF, and empty input returns empty. A test should pin down mixed-case header prefixes in `StartsWithNoCase`, tab and space trimming, and a string that is entirely whitespace.